Window runs currently leave nothing behind unless the player passes --record. The game should keep recordings of its window runs on its own, so a player can look back at their best games. They also need a way to turn this off for a single run, and a way to print the table of the best kept games.

The Options struct holds the parsed command line. For recording and replay it has four path fields: recordPath, playbackPath, timedemoPath and verifyPath. There is nothing for a history of runs kept by default. I am adding two booleans next to those fields. noHistory lets a window run keep no recording of its own. scores asks for the table of the best kept games. Both default to false, so the default behaviour is to keep history and not print the table. I am also realigning the comments on the four path fields so they line up with the new group.

The option table sets each field through a lambda. --no-history is scoped to the window. Parsing rejects --scores when any other option is given, which it checks through the given list. The windowed runner skips keeping when noHistory is set or when a --playback is running, and otherwise tees the kept recording with any --record. Tests should check that --scores together with another option fails to parse, that --no-history sets only its flag, and that both fields stay false when nothing is given.